Long or heavily formatted help pages and text files fail in three ways. A text past the size bound can lose a whole decoded stretch instead of only the part that does not fit. The paragraph that arrives after the pieces bound is dropped. A plain UTF-8 file cut at the bound can come out as Windows-1252 garbage. Very long paragraphs, or paragraphs with tens of thousands of format changes, also take seconds to lay out. Wanted: keep everything up to the bound, cut only between characters, keep the last paragraph, and keep pages quick to display.

When a piece of text would take the document past RtfMaxText, AppendToRun marks the document damaged and returns, so the whole piece is lost. That matters because a run of 2.2 million cp1251 bytes, or of escapes, is decoded and appended in one go: none of it survives, not even the part below the bound. EndParagraph also returns early when TakePiece refuses, so once the pieces bound is reached, the text still waiting in paragraph_ ("last words" after many \par) never reaches the document. Nothing limits how long a paragraph is, or how many runs it has apart from the pieces bound. Layout cost grows with paragraph length and roughly with the square of the format changes, so a single word of many thousand letters, or bold switched on and off 40,000 times, stalls the view.

My plan is to cut instead of discard. When the bound is crossed, I keep the prefix that fits, cut at a UTF-8 boundary by walking back over continuation bytes. That needs a small helper, Utf8CutPoint, which the plain-text reader can share. Inside AppendToRun, a paragraph that would pass RtfMaxParagraphText is split: the fitting part goes into the current paragraph, that paragraph is ended, and the rest continues in a new one with the same state, again cut between characters. I considered simply refusing new runs, but that would leave one huge paragraph, and its length is the real cost.

For runs, I add a TakeRun that checks RtfMaxParagraphRuns before TakePiece. Past that bound, text with a new format goes on in the last run, so the formatting is lost but the text is kept. For paragraphs, EndParagraph takes a force flag. The end of the document and the length split both force the paragraph out even when TakePiece refuses, so the document can get blocks past RtfMaxPieces rather than losing text. paragraphSize_ has to be reset wherever paragraph_ is cleared, in EndParagraph and in EndCell.

The plain-text reader has the same trouble. It slices bytes at RtfMaxText, and if the slice ends inside a multibyte letter, IsValidUtf8 fails and the whole file is converted as Windows-1252. I will cut at a character boundary first and validate that. Only if it is still invalid do I convert, and then I trim the converted result, which may have grown past the bound, again between characters. Long lines get split into paragraphs of bounded length in the same way, still respecting RtfMaxPieces.

Edge cases: the bound can fall inside a three-byte letter, such as the euro sign decoded from \x80, so the cut must never leave a partial sequence. A cut of zero bytes must not add an empty run. The text cut can happen at the same moment as a paragraph split.

The tests should pin down several things. With long text in four forms (raw cp1251 bytes, \' escapes, euro signs, plain UTF-8), every paragraph stays within RtfMaxParagraphText and holds whole letters, the block count matches the letters divided into paragraphs, the joined text equals exactly as many letters as fit in RtfMaxText, and Damaged is set. The paragraph after the pieces bound is kept as block RtfMaxPieces+1. With 40,000 bold toggles, all the text survives, each full paragraph holds RtfMaxParagraphRuns runs, the early runs keep their formats, and a short paragraph after them is unaffected. The existing text-bound test now has to count the 'x' letters instead of the overall size, because the text is split into more paragraphs.